The program shows one drive at two different sizes. Drive descriptions, rates and certificates use decimal units ("31.5 GB"), but the verify window counts 1 KB as 1,024 bytes. Every size and rate the program prints should use the verify window's units, so users see one consistent figure.

SizeInUnits currently divides by 1000 and labels the steps "kB", "MB" and so on. It moves up a unit once the value reaches 999.95, so the one-decimal text never rounds to "1000.0". The verify window counts in 1,024s, which is why a 15,930,490,880-byte stick reads 15.9 GB in one place and something near 14.8 GB in another. I switch the divisor to 1024 and the carry threshold to 1023.95, which again stops at the point where "%.1f" would print 1024.0. The first label becomes "KB", since the lowercase "k" suggests decimal kilo. A second table keyed to binary would be another way, but it would only spread the inconsistency further.

Rates have the same problem. RateText, the parser in ParseRate that reads "kB/s," back, and the certificate's MB/s figure all need the same 1,024-based units. If the parser is not updated, printed rates stop parsing back. Tests should cover the shifted values: 1,474,560 bytes now reads 1.4 MB, 0 bytes reads "0.0 KB", 512,110,190,592 bytes reads 476.9 GB, and 1000e6 B/s reads 953.7 MB/s, not 1.0 GB/s. The header comment and the CLI usage text should say that 1 KB is 1,024 bytes.